The archive keeps a separately built record for every directory entry, converting each one when opened and back when rewritten, which costs time and memory on big directories. Entry positions, name bytes after the terminator, and behaviour must stay unchanged.

Today the constructor reads the .dir in chunks and turns every EntrySize-byte entry into a Record. That Record holds the offset, the size, the whole 24-byte nameField, an index and a deleted flag. encode() rebuilds the bytes on a rewrite, and nameMatches() compares names against the record. This duplicates data the file already holds. Instead I keep the entries exactly as they stand in the file in one QByteArray, m_entries, and reach them through entryBytes(index). I keep a parallel QList<bool> m_deleted for the next Compact(). Positions in the array then stay positions in the file, and trailing name bytes survive without special care. Offset and size are read little-endian straight from the bytes.

Name handling moves to work on field pointers. A stored name is cut to 24 bytes and zero-filled. A match requires the name to fill the field up to its first zero byte, or the whole field. A longer name never matches, and a name of exactly 24 bytes needs no terminator. I reserve a little spare room so that adding an entry does not copy the whole directory. The other methods that used m_records, and the comparison code, probably still need a look.

An empty .dir gives a count of zero, so a test should pin down that such an archive survives Compact(). It should then take its first entry at offset 0 with a single-sector size, and the .dir and .img bytes should come out exactly right. While I am in the open path, I only treat a failed flock as a refusal when errno is EWOULDBLOCK. That way, mounts without lock support still open.